Restoring a backup and the station setup steps create the target folder and write a temporary file list by following any symbolic link in their paths. The rest of the program is moving to one common rule for which links may be followed. These two places should obey that rule too.

Today `RestoreBackupArchive` resolves the target folder and creates it with `QDir().mkpath`, which follows every link along the way. `RunStationSteps` opens the `.$zp` list file with a plain `QFile::open`, which behaves the same way. Other places are switching to the helpers in the link-rule header: printing, the setup marker and the notice data file. There, a link is followed only if `LinkMayBeFollowed` accepts its owner against the owner of the folder that holds it. These two spots would be the odd ones out. So I include that header, replace `mkpath` with `platform::MakeFolder(target)` and check it against `platform::ErrOk`, and open the list through `platform::OpenQFileByRule` with the same WriteOnly|Truncate flags.

The user-facing message for an unusable folder stays the same. An empty resolved target still fails first. If the list file cannot be opened, the restore step is skipped, as it is now. A test should check three things. A target reached through a link the rule refuses gets the "nelze použít" message. A link the rule accepts still works. A fresh nested target folder is created and the list contains "*.*\r\n".